Some colours in the windowed app are still written inline where they are used, not taken from the theme. The grade colour for the second-best health grade is a one-off RGB value. The switch toggle paints a fixed white knob with a hard-coded dark outline. The palette's button fill and the text drawn on highlighted and accent fills are set directly. The button styling also needs its fill, border, hover fill and on-accent text from one place. Every colour the UI paints should come from the theme's named roles, so that appearance changes are made once and look the same everywhere.

Today `color(Color)` covers the system hues, the accent, the label levels, the disabled colours and the two focus rings. That is where its roles end. In `palette()`, `QPalette::Button` gets an inline dark/light pair (58,58,60 against white). `BrightText` and `HighlightedText` are plain `Qt::white`. Elsewhere, the health grade B colour is a literal `QColor::fromRgbF(0.1f, 0.7f, 0.6f, 1.0f)`. The switch knob is painted white with an outline of `QColor(0, 0, 0, 40)`. The style-sheet buttons in the Ui component also need a fill, border and hover fill. So the cause is simply missing roles: callers have nothing to ask for, so they hard-code values.

I add roles to the `Color` enum and matching cases to the switch. For `buttonFill` I reuse the exact pair the palette already had, and the palette then reads that role, so its Button colour does not change. `labelOnAccent` and `switchKnob` return white in both appearances, matching what they replace. `switchKnobOutline` is black at 40/255 alpha, so the knob keeps its old edge. `mint` keeps the grade's literal value, not a new dark/light pair, so the grade badge looks exactly as before. I also add `teal` with a dark/light pair next to the other hues, and `buttonBorder`, `buttonHoverFill` and `shadow` for the button styling and the raised panels. I could have left these values as local constants in each widget, but that would keep the dark/light decision spread across files. One switch keeps it in one place.

The new cases sit inside the existing switch. With no default branch, the compiler should warn if any enum value is left without a case, and the trailing `return {}` still covers the rest. The alpha values are written as a fraction, `40 / 255.0` and `13 / 255.0`. The `rgb` helper probably takes alpha as a fraction, like the other roles that pass 0.88 or 0.6, so this needs a quick check that it becomes exactly 40 and 13.

The callers have to move over: the grade colour mapping, `SwitchToggle::paintEvent`, and the Ui button styling. A test should check that in both appearances `palette()` returns the same Button, BrightText and HighlightedText colours as before. It should also check that `color(Color::mint)` equals the old grade-B value, and that the knob outline has alpha 40.